Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped early or aligned by hand in ways the formatter would undo. As a result, any format check fails, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit. I want these files brought into line with the formatter's output, with no change in behaviour, so the check passes and later diffs show only meaningful edits.

In the edit tests, parts of the layout disagree with the formatter. Some lines are too long. The definition of `name` holds the whole `LocalizedResourceName=@%SystemRoot%\\system32\\shell32.dll,-21770\r\n` literal on the declaration line and passes the limit. The `CreateSymbolicLinkW` call keeps its flags aligned under the opening parenthesis, which pushes that line over as well. Other lines are wrapped where the formatter would join them or break them somewhere else. Examples are the expected-text entry for `--tip=New photos` in the step table, the `EXPECT_EQ(summary, ...)` comparison, and the long `Applied:` concatenation in `ApplyAndRemoveTakeRecursive`. The limit seems to be about 100 columns, going by where the reflowed lines end.

The cause is probably that these lines were typed or merged by hand and never passed through the formatter. It is not a logic problem, so the fix is to take the formatter's layout exactly as it comes. Hand-tuning each line to some idea of tidiness would just drift again the next time someone runs the tool. I also don't want to add per-region "format off" markers to keep the hand-aligned tables. The colour tables in the icon tests are one case: the formatter either splits them one entry per line or re-aligns their columns. Keeping a second style alive there costs more than it gains.

The thing I must guard against is any change in meaning. For string literals, the formatter only moves whole tokens. It moves the `name` literal to its own continuation line but does not split or merge it, so the expected bytes stay the same. In the step table, the concatenation order must come out unchanged: head, icon line, name, tip line, tail. Only the break positions may move. In the symbolic-link call, the arguments and the OR of `SYMBOLIC_LINK_FLAG_DIRECTORY` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` stay as they are. The call still ignores its result, as the nearby comment about Wine 8 intends. The ternary `linked ? L"1" : L"0"` keeps its parentheses, so precedence inside the summary string does not shift.

The same pass has to cover the other files the formatter touches, or the check will still fail. These include the icon-maker tests, the integrate and fault tests, and the INI parsing tests. They also include the menu-record registry helpers `HasRecord` and `RecordMadeKeys`, a small icon-viewing `wmain`, and the `Customisation` struct. In that struct, only the trailing comments are re-aligned to one column. The member types and names stay the same. Every change in these files is whitespace or line breaks, and I should check each one with that in mind rather than trust it blindly.

It is easy to get an edge case wrong in a table such as `foreignFiles` in the fault tests. There, adjacent string literals with no comma between them would silently join if a line break landed in the wrong place. Reflowing keeps the commas where they are, so each element stays separate. I still want to read each table once to confirm the element count is unchanged.

For checking, no new test is needed, because behaviour should not move. The existing suite should build and pass as before. In particular, the foreign-file step test compares exact bytes, so it will catch any accidental change to a literal. Beyond that, running the formatter in check mode over the tree should report nothing. That proves the files now match it, and it keeps them matching from here on.